When the program exits, the global handle table is destroyed along with the other statics. A native object that outlives it, or a handle lookup made from a later static destructor, then touches a dead vector. The table has to stay valid until the very end of the process so lookups never dangle.

Today handle_detail::g_table is a plain std::vector<NativeObject*> that starts with a nullptr so that handle 0 means "none". As a static, it is destroyed during exit in an order I don't control. The NativeObject destructor writes g_table[handle_] = nullptr, and ResolveHandle reads the table's size and entries. If a NativeObject is still alive when statics are torn down, or another static destructor resolves a handle, those calls run against a destroyed vector.

I'll wrap the vector in a union whose destructor does nothing. The storage stays valid for the whole process and is simply leaked at exit. I prefer this to a heap pointer from a function-local static: callers keep reaching the table as a global, and only the member access changes to .entries. That means updating ResolveHandle, the constructor and the destructor. Other users of g_table still need a look. The union's constructor must keep the leading nullptr so entry 0 stays "none". A test should destroy a NativeObject, and call ResolveHandle, from a static destructor that runs after the table's translation unit is torn down, and expect no crash.